The cycle benchmark drives the refinement through hidden process-wide state. It switches cycle timing on and pass reuse off globally, reads and resets cycle statistics that belong to no particular refinement, and passes a null refinement to the model and derivative calls, which then act on whatever the library treats as the current one. These settings and statistics should belong to a specific refinement, so that more than one can exist without interfering. The benchmark should name the refinement it measures everywhere. Its timings, the split of time between model and rows, and the final result hash must stay as they are now.

In measure, the benchmark calls timecycle(true) and reusepasses(false) with no refinement argument. It brackets each repetition with resetcyclestats() and several cyclestats() snapshots, and it calls totalmodell and totalableitung with nullptr as the first argument. The null pointer probably tells those routines to fall back to the global therefinement. The benchmark already uses that same object directly, for example when it reads therefinement.rqmin in the hashing loop. So everything works today only because "no refinement" and "the global refinement" happen to mean the same thing.

The aim is for cycle timing, pass reuse and the cycle counters to be per-refinement state, with the entry points taking the refinement explicitly. The cleanest thing in the benchmark is to pass therefinement everywhere: by reference to the configuration and statistics calls, and by address to totalmodell and totalableitung. I could keep nullptr and rely on the fallback, but that keeps the implicit coupling I want gone. It would also make the counters read by cyclestats(therefinement) depend on whether the fallback and the explicit object are the same. Passing the object explicitly removes that doubt.

Consistency matters. If any call keeps nullptr while the stats are read from therefinement, the split between model, first row and remaining rows could silently read zeros or stale values. That holds especially if the settings applied via timecycle and reusepasses land on a different object. So every call in the warm-up, the timed repetitions and the final hashing pass has to use the same refinement. I also move the reusepasses comment onto its own line, because the present formatting splits the call awkwardly.

Other code still needs a look. Any other caller of these functions probably has to be updated the same way once their signatures change, and the library side must actually hold this state per refinement. For checking, the benchmark's final hash over the model and every derivative row should match what it produced before. The per-phase busy times from the cycle statistics should stay nonzero and split as before.